The card number is written back only after the PDF is finished, so two things that touch the settings file at once can hand out the same card number twice, for example two print runs, or a print run and a settings save. Card numbers must never repeat. A run killed half-way may leave a gap in the numbering. A run that fails because the disk is full should leave the flags and the settings file exactly as they were.

Today the print command changes both the log flags and the card number only once the PDF is complete in its place. The test pins that down: after a killed run the settings file still reads "[x]\r\n", and a clean rerun ends with the card number at kRecords. The catch is that the number is only claimed at the end. Anything else that reads or writes the card number meanwhile works from a stale value and can issue the same numbers again. The header now speaks of a card number reservation by a caller that holds the settings file's lock, via writeCardNumberLocked. So the plan is to take the numbers under that lock before drawing, instead of at commit time. The cost is that a run killed after reserving leaves those numbers unused. I accept that: a gap is harmless, a duplicate is not. A full disk is a clean failure, so that path should give the numbers back and leave the file untouched.

The test's comment and assertions must move to the new contract. After the kill, the pending count and the missing PDF stay as they were, but readUserSettings on JA1ABC.ini now reports cardNo equal to kRecords. The rerun issues every card and ends at 2 * kRecords - 1, numbering after the gap. The full-disk half should still expect the settings file unchanged; that part needs a check, not just the kill path.